The FTP/SFTP plug-in leaves files of its own on the server: temporaries from uploads that were cut short, old files a replace moved aside, clock-reading files and name-probe folders. The knowledge of these is scattered through the protocol code, and only part of what a run hands back is acted on. All of it should be tracked and cleaned in one consistent way, so nothing of ours piles up and anything that stays is reported to the host.

Today the Protocol constructor stores variant, name and manager, and then, if there is a manager, calls SetName with the variant's identity and fills pid_ from the buffer. SetOpt routes the leftover-notes option straight into cutAttempts_.Take with IsUploadTemporary. That take only keeps the cut-attempt records. The same notes also hold direct writes and attempts where renames were refused, and those are never looked at. ListFolder collects temporaries, probes, asides and file-name hashes into loose local containers and reports leftovers itself. I am moving all of this into an OurFiles member, ours_, which reaches the server through the OurFilesServer interface that Protocol implements. The notes go to ours_.TakeNotes, and ListFolder fills a ListedOurs.

OurFiles takes the pid when it is constructed. That means pid_ has to be known in the member initializer list, not assigned in the constructor body as now. So I am moving the SetName call into a free Register helper that returns "" when the manager is null or the call fails. For this to work, pid_ must be declared before ours_ in the class, and the header needs checking for that. Passing `this` to ours_ during construction is fine as long as OurFiles only stores the pointer.

Tests should pin down that the pid is still empty with no manager and still empty on failure. They should also check that notes handed through SetOpt reach the cut attempts and the direct writes.